At the lending desk, who ends a transaction and who reports its error differs from helper to helper. The return's lock step aborts the transaction on some failure paths. On another it only shows the database error. The caller then returns -1 without knowing which of these happened. The pick-up refusal helper rolls back on its own before showing its message. This makes it hard to be sure that each failed lending, return or pick-up ends its transaction exactly once and reports exactly once. The wanted outcome: whoever opens a transaction also ends it, and the helpers only say what happened.

Today `lockReturn` takes the return's `LIB_DB_Trans` and sends the locks through `m_desk.run`. If the run fails and the transaction is not open, it calls `intShowDBError()`. If the failure is not a requester held elsewhere, it calls `trans.abort()`. If the retaken locks fail, it aborts as well. Both call sites in `subReturnBook` then just return -1. On the lending side, `lockedReadsFailed` does the endReporting-or-show-error split. `pickUpFailed` rolls back and then shows the box. Each helper ends the transaction in its own way, and that is what I want to remove.

My plan is to have `lockReturn` drop the transaction parameter and return false with the failure left pending. The first check becomes `!locks.failure().inTrans || !requestersHeldElsewhere(...)`. Both callers then write `return trans.abort();`, which matches how they already handle refusals. Batches will run themselves (`locks.run()`, `retaken.run()`) instead of going through the desk, which also lets `HandOn` stop taking `m_desk`. I will inline `lockedReadsFailed` at its only use in `subLendBook`. The pick-up helper becomes `pickUpRefused(message)`: it only shows the box and returns -1, so each caller must roll back first. I still need to update those call sites, which sit further down the pick-up code. I am not keeping `trans` parameters on the helpers, because passing the transaction in is exactly what lets a helper end it behind the caller's back.

There is one edge case. When the lock batch fails before the transaction opened, the old code only called `intShowDBError()`. The caller's `trans.abort()` now has to handle a transaction that never opened and still report the error. I need to check that `abort` behaves that way. Tests should cover these cases:
- A readers' lock failure with error 54 or 60 whose retaken locks also fail ends in exactly one abort and one report.
- A failure outside the transaction is reported once.
- A refused pick-up is rolled back before its message box appears.